The shared test helper that sets up a throw-away installation (settings file plus year database) is named simply `Instalacao`. That name does not say it exists only for tests. Its database-path accessor is also in English, while its other accessors, such as `dados()`, are in Portuguese. I want the helper's name to mark it clearly as a test fixture, and the accessor named in Portuguese like the rest, so test code reads consistently.

Today each database-backed test builds a `test::Instalacao` from settings-file text (usually `kIniLocal`). An optional second argument set to false leaves the database file out, as the "no database file" case in the start-up tests shows. Tests then ask it for `dados()` or `databasePath()`. In this file, `bloqueia` opens an embedded connection on that path to set the block columns in CADCLI. The two TrataErroBanco tests each build an installation, one of them without a database. Nothing about this behaviour is wrong; the need is naming. `Instalacao` reads like a production concept, and `databasePath` is the odd English member beside `dados()`. I'll rename the type to `InstalacaoTeste` and the accessor to `caminhoBanco()`, with no change to constructor arguments or semantics.

I could keep the old name as an alias to avoid touching every caller. I'd rather not leave two names for one fixture, so every use moves together. That covers this file's helper signature and both tests, and the BaseDados file's `using` declaration and its path comparison. It also covers the single uses in DmBase, AppException, DmLog, the signing-window, and file-storage tests, plus AssinaturaTest's `std::unique_ptr` member and its `make_unique` call. The helper's own header and definition still need a look, and a search for any remaining `Instalacao` or `databasePath` use. Since this is a pure rename, the existing suite compiling and passing unchanged is the check.